When a tracker's server list is refreshed, its old sub-rows have to be cleared first. Today the list can only remove rows one at a time. With a big tracker that is slow, and it makes the view redo its work for every row. The list needs a way to take every row under a given row, at any depth, out in one step, without deleting anything. Sorting has a related gap. Rows with nothing in the sort column are compared like any other value. They should come first whichever direction the column is sorted, and count as equal to each other under that key.

Right now the outline can detach one row and its subtree through `RemoveItem`, which goes through `Dissolve`. Clearing a tracker's servers that way means one call per child. Each call probably adjusts the ancestor counts, invalidates the full list, redraws and announces a selection change on its own. `Dissolve` itself always builds a `std::vector` to collect the subtree before clearing links, even for the common case of a server row with no children. So a plain leaf costs a heap allocation.

I want a single operation on the parent. It should first check that the item is a `CLVListItem` whose `fOwner` is this view, and return false otherwise. If the item has no first child, there is nothing to do and it returns true. Otherwise it records whether the rows are on screen: the parent is a shown row and is expanded. It saves the first child, then cuts `fFirstChild` and `fLastChild`. It subtracts the parent's `fDescendants` from the parent and from every ancestor up the `fSuper` chain, and from `fTotal`. Then it walks the old sibling chain, reading `fNext` before `Dissolve` wipes it. `Dissolve` already clears owner, links, counts and `fFullIndex` for each child's whole subtree, and reports deselection. At the end the operation marks the full list invalid once. It calls `RowsChanged` only if the rows were visible, and notifies selection once with the combined flag. A collapsed parent therefore costs no relayout.

For `Dissolve` I factor the per-row clearing into a lambda. A row without a first child is cleared directly, so it no longer needs the vector. Rows with children keep the collect-then-clear approach, because clearing as we walk would lose the links.

For sorting, the view gains an optional function that says whether a row's cell in a column is empty. The simplest way would be to call it inside the comparator. But `stable_sort` makes far more comparisons than there are rows, so I ask once per row instead. I pack the answers for the first 32 keys into a `uint32` in an entry next to the row, and call the function directly only for keys past that. In the comparator, when exactly one of the two rows is empty, the empty one sorts first, regardless of `descending`. When both are empty, that key is skipped and the next key decides. After sorting, I copy the rows back out of the entries so the existing relinking code stays as it is. With no empty function set, the behaviour is the old compare-only ordering.

Elsewhere, the header needs the new pointer type, the setter, the member defaulting to null, and the removal declaration. The list view in the tracker window probably wants to install a function that treats a cell with no text as empty, and to use a wrapper around the item's compare.

Tests should pin down the following for removal:
- Child and grandchild rows end up ownerless, with reset links and a full index of -1.
- The parent's and ancestors' descendant counts and the total drop by exactly the subtree size.
- A selected grandchild is deselected, with a single notification.
- An item from another list returns false, and a childless item returns true.

For sorting, they should check that:
- Rows with empty cells come first in both ascending and descending order.
- Ties among empty rows fall through to the secondary key.
- Otherwise the original order is kept.